The home screen never tells the user that a new notice has arrived. The notice button looks the same whether or not the notice centre holds something unseen, so new notices go unnoticed. The home screen should check for the newest unseen notice whenever it appears and show a marked notice button when there is one. Opening the notice centre should clear the mark, and it should stay clear across launches until a newer notice is published.

Today the notice list and the "newest unseen" logic sit in NoticeOperations, which the notice centre falls back to as its default source and which this test calls directly. KTHomeViewController does nothing with notices when it appears. Its initNavigationBar only ever installs the plain notice button, and noticeAction pushes the centre without recording any notice as seen. I want the home screen to fetch the newest notice in viewWillAppear. When one comes back, it keeps it and swaps in the dot button. Tapping the button saves that notice's id as seen and hides the dot. A failed or empty answer leaves the button as it is. I am putting the fetch, the newest-notice filter and the save on FinanceManager, which already owns the other requests the home screen uses, rather than keeping a second singleton. The notice centre then wraps FinanceManager in a small NoticeSource adapter.

Ids arrive as strings. The filter parses them to integers, clamping out-of-range values, and compares them with the stored value, skipping items that are not meant to be displayed, so a malformed id cannot overflow. This test should be repointed at FinanceManager. It must still show that notice "15" is reported once and, after it is saved and the defaults are reloaded, is not reported again.